Finding the three- and four-byte literals in a long text is slower than it should be. The shift-table scan moves through the text one dependent step at a time: each step's table lookup decides where the next read happens. The processor therefore mostly waits instead of doing useful work. Long inputs are where this scan costs the most, so I want it to run faster on them. It must still report exactly the same set of matches as today, and short texts must keep working as they do now.

There are two shift-table loops in `LiteralIndex::Find`. One runs when keys of length three are present: it checks three-byte keys and the leading three bytes of four-byte keys. The other runs when `kLongestKey` keys are present but keys of length three are not. Both keep a single `pos`, which is the last byte of the current window. They read the shift byte through `Load(p + pos - 1, 2, 2)`, jump ahead by `s` when it is nonzero, and otherwise test the bitsets and advance by one. Every read's address depends on the result of the read before it. That forms one long latency chain, and nothing can overlap with it.

I break that chain by walking two independent halves of the text in the same loop. A small helper takes the start position and a step function, which maps `pos` to the next `pos`. It advances cursor `a` over windows ending before `middle` and cursor `b` from `middle` to `n`, one step of each per iteration. When the two halves finish unevenly, a tail loop drains whichever cursor is left. I write each existing loop body as a lambda that returns the next position. The per-window logic, the `pos + 1 < n` guard for four-byte reads and the report tags all stay exactly as they are. I prefer this to unrolling or SIMD because the shift table is what the scan is built on. Two chains double the parallelism available without touching the table's meaning.

The split point needs care. The first walk may overshoot `middle` with a shift, and it then simply stops. Every window whose last byte is at or past `middle` belongs to the second walk, which starts exactly at `middle`. So nothing is skipped and nothing is reported twice. Starting a fresh walk at an arbitrary position is valid for a shift scan, and `middle >= first` keeps the back reads at `pos - 1` and `pos - 2` inside the text. Windows that straddle the middle read bytes before it, which is fine. I only split when `n >= first + 32`. Below that, `middle` stays `n` and `b` starts at `n`, so the behaviour is the old single walk. The reports from the two halves now interleave, so the order of `out` changes. I still need to check whether callers of `Find` rely on that order, or whether it is sorted or deduplicated afterwards.

Tests should compare the set of results against a brute-force search. They should cover text lengths just below and at the `first + 32` threshold, matches whose window ends right at `middle` and straddles it, and shifts that jump the first cursor well past `middle`. Both branches need coverage: key sets that include three-byte keys, and sets with only four-byte keys. A four-byte key that ends at the last byte of the text also needs a case.